After an auth request finishes (login, register, verify email, reset password and the like), the screen navigates to its fixed next page. It does this even if a session change has already moved the user elsewhere, for example to "/addons". That overrides the landing the redirect rule chose. Navigation after a request should happen only when the user is still on the screen that sent it.

Today AuthFormState::go just calls router()->go(location). The screens call it once their co_await on the session returns, guarded only by the QPointer still being alive. A session change re-runs the redirect rule right away. So by the time the request resolves, the router may already stand on a different location, such as "/addons" once, and the screen's hard-coded "/dashboard" or "/verify-email?..." then overrides it. The object staying alive does not prove it is still the current route.

I'll record the router's location and depth in the constructor, because a page is built while its location is the top of history. I'll add isCurrentRoute to compare both, and goOnward to call go only when that comparison holds. Checking the location alone isn't enough: the same path pushed deeper is a different screen, so depth matters too. The plain go stays for user-initiated moves like back.

Every post-request navigation in the login, OTP, register, forgot, reset and verify screens switches to goOnward. Verify-email also uses isCurrentRoute before retrying with a retyped code.

Tests should cover three cases. If the router's location changes during the request, the screen does not navigate. If it stays the same, the screen navigates. If the same location appears at a different depth, the screen does not navigate.